Every TLz_TypeName node carries dozens of pointer and integer fields for type words, interval parts, trailers, option lists and similar, yet most type names set only a few. That wastes memory across large parse trees. Rarely used fields should cost nothing unless they are set, and all behaviour stays unchanged.

Right now TLz_TypeName declares TypeWord2, TypeWord3, Scale, LeadingWord, WordAfterOptions, WordBeforeName, the interval and tail words, TrailerNode, OptionList, arrayBounds, setof and more as direct members. Most of them are null or Unset on an ordinary type. I'm moving them into a TRareFields struct held in a RareFields holder (see core/rarefields.h). Reads go through Rare(), which probably returns shared defaults when nothing has been allocated. Writes go through EditRare(), which allocates. Frequently used members such as TypeWord1, Precision, OpenParen, CloseParen and SeparatorToken2 stay inline.

Setters must not allocate just to store a null. So SetTypeToken2 and SetTypeToken3 call EditRare() only when the token is non-null or the rare block already exists. Every caller besides TextForm, including parser actions and WriteXml, still needs converting to Rare(). The grammar tests in this MSSQL type-name test need to switch to Rare() accessors, as the Oracle tests already have. Their expected token strings should come out identical, which shows that absent fields still read as null or Unset.